Loading a GXT document on Windows does not work. The current loader uses POSIX open/read calls and headers such as fcntl.h and unistd.h, so it fails to build there, and even where a POSIX layer exists, non-ASCII paths would not be honoured. Windows users need to open documents from any path, including Unicode ones, and get the same contents and error reporting as on other platforms.

Right now GxtDocument::readFile opens the path with ::open using O_RDONLY | O_CLOEXEC, reads into a Block, and closes the descriptor. It depends on fcntl.h, sys/stat.h and unistd.h, which makes the loader POSIX-only. A UTF-8 std::string passed to a narrow open on Windows would also mangle non-ASCII paths. Rather than adding a second hand-written Win32 path, I want to reuse the project's existing Windows file reader in safefile.h. I believe ReadFileInPieces converts the path to UTF-16 and hands back chunks through a callback, but I still need to check its exact signature and what it throws.

I'll guard the headers and readFile with _WIN32 and leave the POSIX version as it is. The Windows version grows the Block as pieces arrive, using at least double its size plus some slack, copies each piece in, and trims to the final count at the end. A bad_alloc becomes FileError(FileStep::Read, path, ENOMEM) so callers see a consistent error. Empty files have to produce an empty block. A test should load a file with a Unicode name, a file larger than one piece, and an empty file, and check the bytes match exactly.